Screen readers handle our tabbed windows badly. When a reader walks the window, it is offered the controls on every page of a stack of pages, including pages that are out of sight. The window test expects these to stay hidden. There is a second problem: when a control's name or checked state changes while its page is hidden, telling the reader straight away makes it treat that control as hidden for good, so it drops out of later reviews. Not telling the reader leaves it reading the old name. Readers should be offered only the page that is showing, and should hear about changes in a way that keeps them current.

Today `accessibleFor` gives its own interface only to `Label`, `PictureBox` and parents that hold controls. Every other widget keeps whatever interface Qt gives it, and that includes our stacks of pages: a `PagePanel`, or a `QStackedWidget` inside a `TabPanel`. Probably Qt's interface lists every page of the stack as a child, so a reader walking the tree reaches controls on hidden pages. `announceNameChange` and `announceCheckedChange` send `NameChanged` or a checked state change as soon as a reader is active, whether or not the control is visible.

The root cause is how readers cache what they meet. A reader that first meets a page while it is hidden remembers it as hidden. The bridge later tells the reader that the page shows, but never that it became visible, so the reader keeps leaving the page's values out. A change event sent while a control is hidden has the same effect, because the reader looks at the control at that moment. Skipping the event entirely avoids that, but then the reader keeps the stale name.

For the stack, I will return a `LayeredPane` interface whose only child is `currentWidget()`. `childCount`, `child` and `indexOfChild` all follow the current page, so a hidden page is never reached through the tree and is first met once it shows. When the current page changes, the children change, so I connect `currentChanged` to an `ObjectReorder` event on the stack, sent only while a reader is active. The file already answers each widget once, so this connection should be made once per stack. I considered hiding controls one at a time in `ControlAccessible` by checking visibility. That would still let the reader meet the page itself while hidden, which is exactly the case that sticks.

For changes, `announce` sends at once if the control is visible. Otherwise it keeps the change in a single event filter object and sends it when the control next gets `QEvent::Show`. Several changes before a show are combined with a bit OR, so a name change and a checked change both go out. The filter is installed once per control and removed when the changes are sent. A connection to `destroyed` drops the entry if the control dies first, and it is disconnected on show. I send from a queued call rather than from inside the filter so the whole page has finished showing, and the reader has heard the reorder, before the change arrives. The queued call holds a `QPointer` and checks `isVisible()` again, because the control may be deleted or hidden before the call runs. If no reader is active, nothing is kept, as before.

The header comment on the two announce functions needs to say that the message goes out at once when the control shows, or else when it next shows, and still nothing while no reader listens. I also need `QEvent`, `QHash`, `QPointer` and `QStackedWidget` in the includes.

The window test should select a page other than the first with `COMPTAB()->selectPage(1)`, walk the tree, and check that controls from pages out of sight are not offered. `Ataque1` and `Redonda_MS_D` are the names I expect to be absent. The families and pre-delay modes should each still be offered exactly once, and the parked "Button" should not be offered at all; that check reads more clearly split out on its own than folded into the count loop. A further test could change a control's name on a hidden page, show that page, and confirm that the event arrives after the show.